Choosing a private per-user folder for session-lived things currently happens only inside SingleInstance. It tries the runtime folder, then a folder of the user's own under the temporary folder, then the configuration folder, and records why each one was refused. Other parts of the program, such as locks kept for writes, need the same folder chosen by the same rules. The choice should live with the private-folder code, so every user gets one consistent answer.

Right now SingleInstance::runtimeFolder does the whole search itself. It first opens $XDG_RUNTIME_DIR without making it. When QDir::tempPath() is not empty, it then tries to make and open quillpads-<uid> under it. Last, it creates the parent of the preferences folder and opens the configuration folder, making it if missing. Each failure appends "<folder> <why>" to the optional refusals list. None of this depends on SingleInstance, and other code needs the same folder, so the logic belongs in PrivateFolder. I'll move it there as a static PrivateFolder::runtime(QStringList* refusals = nullptr), and runtimeFolder becomes a one-line forward so its callers don't change. The move keeps the logic as it is, changing only a comment's wording. The order, the "does not exist" text for a missing temp folder, and the /tmp fallback name when TMPDIR is unset all stay as they are, so refusal messages keep their wording. PrivateFolder's source now has to include FolderItem for SpecialFolder::Preferences, and its header needs QStringList.

Tests should pin down the fallback order. An unusable XDG_RUNTIME_DIR should fall through to the temp-folder one with a refusal recorded. Running as another user matters too: the superuser's runtime folder won't pass the check for an ordinary user. So the test helper that drops privileges probably needs to give that user its own 0700 runtime folder and point XDG_RUNTIME_DIR at it, then restore the original value afterwards.